The socket and file permission checks for screens and resources now depend on which side the channel or file belongs to, not on the process-wide role. This fuzz harness still reads input and writes it back out on one channel. The write-out step should run on a Publish-side channel, so the harness keeps exercising the send path and does not stop at the role refusal.

The harness builds one replay channel from the fuzz messages and records anything sent through a lambda. After a successful readIn it switches the RoleScope to Publish and calls writeOut on that same channel, for a screen node or for a resource made by newResource. Node::sendRecord now checks channel.side() rather than isPublish(). replayChannel probably takes the side as its first argument now, as the other harnesses suggest. So a channel built for reading would refuse the write, and the fuzzer would stop exploring the send code.

My plan is to pull the recording lambda out into a named `keep` and build two channels over the same messages. The existing one, marked Receiver, is used for readIn. A second one, `back`, marked Publish, is used for writeOut. I keep the RoleScope switch, because other code may still consult the global role. The back channel only needs to accept sends, and its replayed messages are never read. A quick run should show writeOut actually sending for a well-formed input, not raising the accessed-in-error message.